In the taxpayer identification dialog, deciding whether the CUIT field is blank is handled two different ways. The validator treats only the empty mask pattern as blank. The accept handler also treats a truly empty string as blank. The two checks should agree, and the field itself should decide, so that "blank" means the same thing wherever it is tested.

Right now Frm_Id_Contrib keeps a file-local constant kCuitVacio, which holds the mask's empty rendering "__-________-_". It tests it in two places. cuitEnBlanco() returns true for an empty text or that pattern, and Cmd_Aceptar_Click uses it to ask for the CUIT. txtCuit_Validate only compares against kCuitVacio. So an empty string that is not the mask pattern is not taken as blank there, and it goes on to ValidarCuit(QuitarGuiones(...)). That is inconsistent. It also ties the dialog to one mask layout. If the mask ever changes, the literal silently goes stale.

I'd rather ask the masked edit itself through an isBlank() method and drop both the constant and the private helper. The control knows its own mask, so the knowledge lives with it. The accept handler and the validator then share one definition, and the validator still passes when the field is blank. I still need to check that txtCuit's type really provides isBlank and that it covers both the empty text and the unfilled mask. The cuitEnBlanco declaration in the header has to go too. A test should cover an untouched field, a cleared field, and a partly typed CUIT that must still fail validation.